Several EPUB tests repeat the same fiddly set-up. They park a task on every thread of the pagination pool, wait for all of them to start, and in some cases run a watchdog thread that frees the pool after a while so a hung test cannot deadlock. Each copy handles semaphores, atomics and the join by hand, and the copies have already drifted apart, for example in their wait timeouts. I want this "hold the layout threads" idea to live in one place, where tests can use it in a line or two. It should report whether the hold took hold, release cleanly, and say whether the watchdog had to step in.

Today `SearchWhileTheBookIsPagedAnewFindsItsHitsAtOnce` reads `maxThreadCount()` from `PaginationPool()`. It starts that many tasks at priority 100, each releasing `held` and then blocking on `hold`, and waits up to 10000 ms for all of them. It then spawns a `std::thread` watchdog that polls `found` every 50 ms, up to 200 times. After that it sets `letGo` and releases every thread. The test sets `found` when the search finishes, checks `letGo`, and joins the watchdog. `PageStillBeingLaidOutShowsThatItIsComing` does a simpler version with no priority, no watchdog and a plain `hold.release(threads)`. The side-panel test has a third copy, with a 30000 ms acquire timeout. Three hand-written copies of one idea invite mistakes. A forgotten join or release leaves a thread dangling or the pool stuck, and they have already drifted apart.

I'll move this into a small RAII helper in the epub test harness, next to `TestBook`, as `lks::epub::testbook::CPoolHold`. The constructor takes the pool and an optional watchdog timeout. `Held()` reports whether every thread was parked. `Done()` marks the work as finished and lets the pool go. `LetGoByWatchdog()` answers whether the watchdog fired first. The destructor has to release and join in any case, so a failed ASSERT that returns early cannot leave the pool blocked or a `std::thread` unjoined. I prefer an object to a free function with callbacks: the call sites need a lifetime that spans several statements, and scope exit is the natural place for cleanup.

Edge cases need care. `Done()` and the watchdog both release the threads, so the helper must make sure only one of them does, or the semaphore ends up with extra permits. The watchdog flag has to be read after `Done()` has settled. `Done()` followed by the destructor must be harmless. With no timeout, which is what the layout test wants, there is no watchdog thread at all. I will keep the blocking tasks at the elevated priority the search tests used, so they get ahead of real pagination work. I also need to pick how long `Held()` waits in the second test, where no timeout is passed. The side-panel test's acquire timeout changes from 30000 to 10000 ms, which I should accept knowingly. With the tests converted, the includes that only served the old code (`<thread>`, `QSemaphore`) probably become unused and need a look.

The tests themselves pin down the behaviour. The search tests should still fail if the search waited for paging, now through `LetGoByWatchdog()`. The layout test should still capture the "coming" frame while no page can be made. Separately, the benches get their own shared root set-up through `lksbench::UseSystemRoot`, the same kind of tidy-up.